Putting a small file back into an image where it sits inside a large deflated stream, possibly nested in others, is slow. Every stream on the way out is compressed again from scratch, even when only a few kilobytes of megabytes of content changed. A caller that has just opened those same streams to find the slot also pays to open them all a second time. A small replacement should cost about as much as the part it touches. Outside the changed region, the old compressed bytes should stay as they were. Callers that already hold the opened contents should be able to hand them over.

Today `nested_replacement` opens every stream on the path with `content_of`, from the outermost room inward, and keeps each result in `contents`. It lays the new bytes over the slot in the innermost content with `lay_over_slot`. Then it walks back out, and at each level `rebuilt_into_room` calls `rebuild_stream(step.kind, old_room, content)`. That call has nothing to go on but the whole new content, so for a deflated stream every level is a full recompression, tried at ever stronger settings until it fits. The change itself is known exactly, though: a slot of `size` bytes at `at`. Everything before it and everything after it is untouched, and that fact is thrown away.

The rebuild side is gaining a way to keep the old deflate blocks outside a stated changed region, taking an `unchanged_ends` of head and tail byte counts that defaults to nothing known. My job here is to work out those counts correctly at every level and pass them through. At the innermost level, `lay_over_slot` knows them. The head is `at` and the tail is `content.size() - at - size`, because the slot keeps its size and is zero-filled after the new bytes. When the slot is the whole content, the content is simply replaced, so it returns two zeros and no splice is attempted. I have `lay_over_slot` return this rather than recompute it outside, so the two cannot drift apart.

Going outward, the rebuilt stream fills exactly the room it had, at `step.offset` with `step.length`, in the content one level up. So in the parent the head is `step.offset` and the tail is the parent's size minus `offset + length`. A zip member is the tricky case. After rebuilding, its directory entry's sums are rewritten further on in the holder. If I only counted the member's own room as changed, the tail would claim those rewritten bytes are the old ones, and a splice would quietly keep stale sums. So I track `changed_end` and push it out to the end of the sums when an entry is found, then take the tail from there. A wrong claim would produce a stream that does not open to the content, and `rebuilt_into_room` already opens the result to check. Even so, I want the counts to be right, not just caught.

The other part is the caller who has just opened the streams. I add a constructor that takes the contents over, with the old one delegating to it with empty contents. Empty means open everything here. Otherwise the count must match `streams_`, or it throws `invalid_argument`. `check_within` still runs on the handed-over contents, so a bad offset is still refused. For the outermost level I move the rebuilt bytes into `outer_room` instead of copying them, since that buffer can be as large as the image region. This relies on the rebuilt stream being exactly the room's length, and that needs a look in `rebuild_stream`'s fill.

I choose this over simply making the rebuild try a faster level first. A faster level still compresses all of the content. It also changes the encoder's choices across the whole stream, which can push a stream that barely fitted over its room. Keeping the old blocks keeps the old size outside the change, which is the best chance of fitting.

Tests should pin down a change at the start, in the middle, near the end, and one that shrinks the content, in both zlib and gzip. Each should check that the stream opens, by its own tool, to the changed content. Where there is a head, the bytes before the change should be the old encoder's own. A nested zip case should confirm that the directory sums are excluded from the tail.